When the program gets Ctrl+C, a kill, or the end of the user's session, it does not shut itself down in an orderly way. The signal instead reaches the database engine the main window has attached to. These signals should quit the program cleanly, as closing the main window does.

Right now main builds the dialogs, the store and the TF_Retenciones window, hooks up the help window, shows the main window and runs the event loop. Nothing in main handles termination signals. The comment I am about to write says the signals end up quitting the database engine, so the engine probably installs its own handlers when the window attaches to the database. I want a small object that owns the program's response to these signals and turns them into an ordinary quit. Closing the main window already ends the program, and the signals should end it the same way.

Order matters. The object has to be constructed after F_Retenciones attaches, so its handlers replace whatever the engine set up rather than being overwritten by it. A local in main keeps it alive for the whole event loop. A test should send SIGINT and SIGTERM to the running program and check that the event loop returns normally. How the class is implemented still needs a look.